The document-item data module (its document-type lookups and glyphs) lives in the catalogue layer, but it belongs with the document viewer. The catalogue should only need a plain document-type table. Move the module into the viewer, and keep the gallery pages that use it building and behaving as before.

This gallery page builds its lookup demo on the shell's data module when one is running. Otherwise it creates its own instance, parented to the page. It then reads LUp_Types and looks up IndexOfId(3). Today both the header and the namespace are catalogue's. The data module is moving under docviewer, so this page has to include docviewer/DMDocItem.h and use docviewer::TDM_DocItem and docviewer::DM_DocItem. The fallback logic stays exactly as it is, and nothing else in the page changes. The sibling gallery pages (lookup popups, validating fields, lookup boxes, the sub-lookup group) need the same edit.

I considered leaving a forwarding alias in catalogue. I'm not doing that, because it would keep the catalogue dependent on viewer code, and that dependency is what the move is meant to remove. The main form also has to change: it should feed the catalogue a plain type table built from the module. The moved test should check that the module's DM_DocItem is set while an instance is alive and reset afterwards. It should also check that the module's plain table matches the standard one row for row.